Aligning a colour image is slower and hungrier for memory than it should be. Each plane is resampled on its own, so the same source positions and weights are computed again for every plane. Each plane is also copied before it is resampled, even when the caller already holds an unchanged copy of the image. On large frames the positions lose precision as well. The results should be at least as accurate, with less repeated work and fewer copies.

Today `ApplyAlignment` resamples every plane in place. Before each plane it makes a fresh copy, and it throws `EOrluError` "Out of memory" when that copy fails. Each plane then goes through the single-plane path, such as `RotoTranScaleBW` into `RotatePlane`, which computes the source position of every output pixel again, plane after plane. `SampleAt` works in float. Its interior fast path truncates a float `fx`/`fy`. At a few thousand pixels a float keeps only about 1e-3 px, which is coarse for sub-pixel alignment.

I'll add multi-plane versions of rotation-with-scale and of the polynomial warp that handle 1 to 3 planes in one pass over the rows. Per pixel they compute the position in double, the top-left index and the two weights once, and share them across planes. Pixels near or beyond the border fall back to `SampleAt`, which now takes double. Calling the single-plane functions in a loop would be simpler, but it keeps the repeated work. The row report fires once per row, with plane 0.

Every source and destination must be allocated and match plane 0 in size, or the call returns false. Sources and destinations must also be distinct. `ApplyAlignment` gains an optional source copy, which may be nullptr, and it reads that copy only while its pixels still match the image. How to tell that the copy still matches needs a look at the callers, and every caller has to be updated. Tests should check that the multi-plane result matches single-plane resampling within float tolerance, including border pixels that take the outside value. They should also check that a size mismatch returns false, that a stop from the report returns false, and that passing nullptr gives the same image as passing a valid copy.